The word filter in the customer and product registers feels slow on large tables: each time the user narrows or changes the filter word, the whole column is matched through per-record lookups. Filtering should get noticeably faster when the filter changes repeatedly. It must still be correct when a record has been deleted, or a name edited and saved, while the register is open.

Today `Dataset::applyTextFilter` gets `textsById(textFilterField_)`, a hash of column texts by id. It then walks `allIds_` and does a hash lookup for every id on every filter change. I want to build, once per column, a vector of texts parallel to `allIds_`, keyed by the lower-cased field name. Repeated filters then become a plain indexed scan. The existing `texts_` hash is still useful for building that vector the first time. I keep it, and I don't replace it, because other code probably relies on it.

The risk is staleness. Because the copy lives in memory, every place that changes `allIds_` must keep it aligned. `loadIds` and `close` must clear it. `remove` must find the record's index in `allIds_` and drop that same index from every cached column, not just call `removeOne`. Otherwise texts shift onto the wrong ids.

For writes, I expect a posted edit to reload ids and so clear the cache. I still need to check that `post` really goes through `loadIds`.

The test should pin down three things. After deleting Kovácsné under a "kov" filter, "bolt" yields only 00043 and "k" yields exactly 00002 and 00042. After renaming 00002 to "Kovács Zrt." and posting, "zrt" finds only that record. The incremental search still finds "Kovács Z".